The stitch dialog can almost be run from the keyboard alone. Tab selects an image, the arrow keys move it and Ctrl+digit picks the moving step. Saving, though, still needs the mouse on the Save button. Alt+S should save the result and end the run, no matter which child window has the focus, including the combo box's edit field. Then a whole stitch can be done without a mouse.

HandleKeyDown in CDlgStitchDicom sees every key-down first. It forwards each one to the view with SendMessage(WM_KEYDOWN). Then, if Ctrl is down, it maps the keys from '1' upward to entries of m_cbPixel. Nothing in it looks at Alt, so Alt+S reaches the focused child, probably the combo edit, and nothing saves. I will add an Alt check next to IsCtrlDown, using GetKeyState(VK_MENU) < 0. When wParam is 'S', Alt is down and Ctrl is not, I send WM_COMMAND with ID_SAVE to the dialog itself and return TRUE. Going through the Save button's command keeps one save path and does not copy its logic. Requiring that Ctrl be up keeps Ctrl+Alt combinations out, since AltGr probably reports as Ctrl+Alt. ID_SAVE needs the resource id header. The key still goes to the view first, as every other key does.

Under the Qt layer, modifiers come in as MK_ flags, and there is no Alt flag yet. So I will add MK_ALT (0x0020) and map it to Qt::AltModifier in ModifiersOf. Without that, a test cannot send Alt+S as a real Qt key. The test should drive the whole run by keys. It sets the focus on the combo edit and sends Tab to select the first image. Right moves that image one pixel, to (-1,0,100,120). Then Alt+S should end the run with result 1, without timing out, and write out.dcm.